MainWindow asks whether to save unsaved changes in two places: when closing the program and when starting a new phone book. Each place builds the same three-button dialog (Save, a discard choice, Cancel) separately. They should share one implementation, so the behaviour stays consistent and the dialog is changed in one place. Titles, texts and object names stay as they are.

Right now closeEvent and constructNewFile each build their own QMessageBox. The dialog has a Save button with YesRole, a discard button with NoRole and a Cancel button with RejectRole. Save is the default and Cancel is the escape button. Only the icon, title, text, discard label and object name differ: exit_box and save_option_box. I'll pull this into a private helper that takes exactly those five things and returns a small enum: SaveFirst, Discard or Cancelled. Returning the enum keeps the decision with each caller, which suits them because they act differently. The header then needs QMessageBox, since the icon type is part of the signature.

The decision at each caller must not change. On close, Discard closes the window, while SaveFirst closes it only if saveFile succeeds. A failed save leaves both the edits and the window in place. Cancelled, including Escape or a closed dialog, does nothing. In constructNewFile, Cancelled or a failed save returns before resetPhonebook. Tests should find the dialogs by their existing object names and check each outcome, including the failed-save case.